The view tests can click and drag inside the lists and the chart, but they have no way to move the bars of the view's splitters. That leaves the pane layout untested from the view's side: whether a pane such as the chart can be squeezed below a usable size when the operator drags a bar, and whether the panes relayout properly afterwards. The shared view fixture should be able to drag a splitter bar to a given position, just as it already drives the other mouse gestures.

The fixture already offers ClickRow, ClickChart, RightClickChart and DragChart, each of which builds the mouse messages that a real gesture makes and then calls Pump() so that follow-up messages are dispatched. Nothing equivalent exists for a CSimpleSplitter. The splitter is gaining a per-pane minimum for drags, SetPaneDragMinimum, which OnMouseMove will honour. A view-level test that checks this needs to move a bar the way a user does, not call the splitter's setters.

I'll add a small helper that takes the splitter and a target coordinate. It presses at the centre of BarRect(1), which is the only bar in a two-pane splitter, and moves to the target along the splitter's axis: x when GetOrientation() is SSP_HORZ, which is the side-by-side case, and y otherwise. Then it releases and pumps. Like the splitter's own unit test, it sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the splitter in its client coordinates. The splitter handles the drag itself, so there is no need to map points through another window, as DragChart does for the chart's capture window. The helper only makes sense for two-pane splitters. With more panes, BarRect(1) would pick one particular bar, and the comment should say so. I also need the simplesplitter header in the fixture, and the fixture's header comment should list the new helper next to the other mouse drivers.

A test built on it should drag a view splitter's bar toward a pane that has a drag minimum and check that the bar stops where that pane keeps its minimum. It should also check that a later resize lays the panes out by their proportions again. Whether and where the view sets such minimums still needs a look.